Wrap detection sometimes decides that a text uses several line widths when it really wraps at one measure. A multi-width guess only a little better than the single-width one wins, and the text is then unwrapped or rewrapped wrongly. Several widths should be chosen only when they fit clearly better than one width at the same measure; single-width texts should stay single-width.

In ChooseWrap, after a single-width hypothesis is chosen, each hypothesis in severals with the same Measure and at least two widths can replace it. That happens when its Fits beat chosen.Fits by the SeveralOverOne share, and again after a trial read of the smaller sample. Today that share is 10/9 and it is tested with Above, so probably a margin of just over about 11% is enough. That is small enough for noise, such as a few short dialogue lines or ragged endings, to push a several-widths guess past one true measure. I am raising the share to 5/4 so that several widths have to fit a quarter better than one.

I am also switching both checks to AtLeast. With a round ratio like 5/4, a count that lands exactly on the ratio should count as clearly better, so the bound becomes inclusive. Both checks must use the same comparison and the same constant: the early filter that skips the costly trial read, and the recheck after Fits is rescaled from the trial. If they differed, a hypothesis could pass the trial on a different margin than the one that sent it there. The stricter filter also means fewer trial reads. The other condition, that fits.Fits is at least the SeveralFitsShare of fits.Unmarked, stays as it is.

Tests should pin down three cases. A single-measure text where a several-widths hypothesis fits only modestly more should stay single-width. A text that really uses two widths should still switch. A case that lands exactly on the 5/4 boundary should pass.